The penguin costs too much to draw. Its geometry is submitted vertex by vertex every frame, so each ring, column and flipper segment adds per-frame work, and the body now carries more of them than the eye can tell apart. Please make the penguin lighter by cutting its vertex and triangle count. It must look the same: the outline should not change, the white, black and yellow coat bands must stay where they are, and the collar's curved edges must not show as steps. Flippers can lose segments as long as they still read as smooth.

The body is a lathe of the outline in kProfile. AddBody builds its rings from every outline point and always adds a midpoint between each neighbouring pair, so the ring count is roughly doubled across the whole height. Around each ring there are kAround columns, currently 48, which is two mirrored halves of kHalfColumns = 24. HalfRingAngles produces kHalfColumns + 1 angles from 0 to pi at a given height, and the halves are split into the colour bands in kBands: white 6, black 4, yellow 6, black 8. Those bands add up to 24. The flippers are two AddEllipsoid calls whose last argument is 12. Since the penguin is drawn vertex by vertex every frame, all of this density is paid for on every frame.

The midpoints add nothing to the silhouette. Each one sits on the straight segment between two outline points, so the surface it helps to form is flat to begin with. Where it does matter is the collar: the coat edges run across the rings there, and with too few rings the curves look stepped. I will therefore add a midpoint only for a segment whose y range overlaps the collar band, meaning the upper point is above kCollar.yCentre − kCollar.yHalf and the lower point is below kCollar.yCentre + kCollar.yHalf. Both comparisons are strict, so a segment that only touches the collar's edge gets no midpoint. That is acceptable because the outline point at the boundary is a ring anyway. I considered dropping midpoints altogether, or lowering the density evenly everywhere, but both would give back the steps on the collar. Keeping midpoints only near the collar puts the vertices where they are actually visible.

Around the ring I will go from 24 to 20 half columns. kAround becomes 40, and the comment on it should explain why the count is tuned this low. The bands have to add up to the new half count, so they become white 6, black 3, yellow 6, black 5. White and yellow keep their column counts, so the belly and the collar's yellow patch, which are the most visible coat areas, lose no width in columns. The loss falls on the black bands at the sides and back, where a plain colour hides coarser faceting. kAround must stay exactly twice kHalfColumns, and kHalfColumns must equal the sum of the bands. Otherwise the bands fall out of step with HalfRingAngles. For the flippers I will lower the last AddEllipsoid argument from 12 to 8 on both sides, so they stay symmetric. The beak and feet keep their values.

The shared building-block code also keeps its objects light elsewhere. Its header comment is being reworded to say that the church asks for whole faces instead of cells, which means fewer triangles to draw. That fits the same aim, but it belongs to a separate piece of the work.

A test should check three things. The band columns must add up to kHalfColumns, and kAround must equal twice that. The body's ring list must contain every kProfile point and must have midpoints only for segments that overlap the collar range. The body's and the flippers' vertex counts must fall accordingly. The rendered outline and coat boundaries should also be compared against the current penguin to confirm they still match.